Paste in the 編集 menu is always enabled. When the clipboard holds only text, choosing it just shows the error "クリップボードに画像がありません". Paste should be greyed out unless the clipboard holds a picture or files, so there is no error to show. Copy, paste and 印刷プレビュー… are also added to the menus only when picture transfer is installed, so the menus differ depending on setup. They should always be part of the ファイル and 編集 menus, with their keys.

Today the picture transfer builds its own menu entries at install time: print preview after answerSave in the file menu, and copy, paste and a separator at the top of the edit menu. It then finds them again by object name through Menu::item. Paste has no enabled state, so text on the clipboard reaches the paste handler and produces the "no image" message. The menu is becoming the single owner of these items and exposes them as typed fields through Menu::instance()->items(), which the window and the transfer will use directly. Menu::item probably goes away, so every caller that looks up by string has to move, including this test.

In this test the small item() helper is called with fixed names, so I keep it. It now looks up by name with findChild<QAction*> on the menu instead of Menu::item. The answerView toggles in the copy test use the typed field instead. In the paste test, the "only text" row now expects no messages. Before triggering, I check that pastePicture's enabled state equals content != "text". That pins down the new rule: paste is available for pictures and files, and not for text. QAction::trigger does nothing on a disabled action, so triggering stays harmless. The backdrop check can no longer key off an empty message list, because every row now has one. It keys off the content kind instead.

One thing still needs a look: setting the clipboard must update the enabled state right away on the platform the tests run on. Otherwise the isEnabled check would see a stale value. The menus test should also list print preview, copy and paste in their places with Ctrl+C and Ctrl+V.